When a unit wins a learning step, the links of the first winner should age by one, the link between the two winners should go back to age zero, and any link older than mu should be removed. Both halves of every link must stay at equal ages and be dropped in the same step. Today the ageing of the far halves depends on following winner1's own edges out to each neighbour, inside that walk. If the two sides of a link ever stop matching, a half can be aged twice, not at all, or be left behind when its twin goes. Every half-edge naming winner1 should be aged exactly once per step.

Right now graf_vieillir looks up winner1 and walks its edge list with vieillir_gagnant1_linkfun. Each edge that does not lead to winner2 gets its age bumped. The code then looks up the neighbour with graf_unit, temporarily swaps x->current_edges to that neighbour's list, and runs a nested linklist_funall with vieillir_linkfun to age the half naming winner1. Only after that does it decide whether winner1's own half exceeds mu. Winner2's list is then walked separately to reset its half to winner1.

The far halves are reached only through winner1's halves, so the code trusts that the two lists mirror each other exactly. A duplicate edge from winner1 to one neighbour ages that neighbour's half once per duplicate. A neighbour half with no twin in winner1's list is never aged. A link from winner1 to itself would start a walk of the very list already being walked. Any of these leaves the two halves at different ages, so one is removed while the other lingers. The nested walk with a swapped current_edges also makes removal order hard to reason about. I also still need to check whether gasnet_remove_current touches the twin, because winner1's half is read after the neighbour walk.

The old comment chose the neighbour walk to avoid visiting every edge list. I'd rather walk the whole unit table once with hashtab_funall and decide per unit by its key. Winner1 gets vieillir_gagnant1_linkfun, now with no nested walk. Winner2 gets vieillir_gagnant2_linkfun. Every other unit gets vieillir_linkfun, which ages only halves naming winner1. Each half-edge is then seen once, in its own list, with current_edges set to that list, so removals stay local. The order in which units are visited does not matter, because the winner1–winner2 link is reset on both sides. If winner1 equals winner2, the winner1 branch takes it. Units without edges are skipped. The cost of a full table walk per step is helped by the cheaper snapshot in hashtab_funall and linklist_funall, which no longer takes the lock once per item.

graf_vieillir goes away, and its declaration in the header gives way to one for vieillir_hashfun. gasnet_learn calls the table walk in its place. A test should link winner1 to several units and run steps past mu. After every step each half should have a twin with the same age, and both halves should disappear in the same step. The winner1–winner2 link should stay at zero and winners_linked should still be set. A case with a duplicate or unmatched half would pin down the aged-exactly-once behaviour.